The config controller accepts requests for configuration change, settings and hijack uncheck, but these queue nothing, so they have no effect. Make them queue real operations. A hijack uncheck for one meter must not be refused just because another meter's uncheck is already waiting.

Today requestChangeConfig, requestSettings and requestHijackUncheck are empty bodies. The header comment says a request whose type is already queued is refused silently. queueOperation enforces that with hasOperationOfType. Change config and settings fit that rule, so they can simply go through queueOperation with their operation classes. Hijack uncheck does not fit. If a second meter's uncheck were refused because one is already queued, that meter's device would probably wait for an answer for ever.

So I split queueOperation. The one-per-type check stays in it. The id allocation and insertion move into a private insertOperation, which still rejects an empty factory. requestHijackUncheck scans m_operations for an uncheck with the same instrument name and otherwise calls insertOperation directly. That gives one pending uncheck per instrument rather than one overall. saveSettings and cancelSettings should forward to a running settings operation, if there is one, instead of always closing the view. The header comment needs rewording so that only import remains missing. Tests should check three things: two unchecks for different instruments both queue, a duplicate for the same instrument is dropped, and a second settings request is refused.